The editor's refusal messages about the hut field ("Welcher Hütte zugehörig?") are hard-coded German, so they cannot be translated. The same holds for other editor messages. These messages should be translatable like the rest of the user-facing text, so the editor can be offered in other languages.

Right now hutRefusal returns one of two QStringLiteral messages. The first says no hut is chosen, and it applies when the trimmed text is empty or equals kHutWord. The second names the given text via %1 and says it is not a placed hut. Because they are literals, Qt's translation tooling never sees them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "EditorTexts", and keep the German text as the source string. The other editor helpers are getting the same treatment, each with its own context name.

I have to keep .arg(hutText) applied after translate, so the %1 placeholder remains in the source string for translators. I also need the QCoreApplication include. A test should check that with no translator installed, both messages come out unchanged, the %1 is filled in, and the empty or kHutWord case still picks the first message.